Video recordings that run toward the 2 GB limit are not reliable on Windows. Every file position in the AVI writer is a `long`, which has only 32 bits there. So once the last chunk and the index push the file past 2 GB, seeking back to fill in sizes and reading the position can fail or wrap. The result can be a broken file exactly when the recorder closes it on purpose. Positions and size fields should stay correct on every host up to and including that automatic close. Sound recordings have the same size-header problem and should be fixed too.

The AVI writer keeps its own idea of the file position in `riff_position` and stores chunk starts in `riff_nesting`. The header offsets `avi_b0`…`avi_b5` and `base_movie_size` sit beside them, and all of these are `long`. When a chunk closes, `riff_patch_int_32` does a plain `fseek` to an earlier size field, writes four bytes, and seeks back to the saved end. `avi_start_video` takes its starting position from `ftell`. On Linux `long` is 64 bits and all of this works. On Windows it is 32 bits.

The trouble comes from how the recording ends. After each frame, `avi_record_video` checks whether `riff_position` plus the index size is above `0x7FFF0000`, and only then calls `avi_end_video`. That leaves exactly 64 KB of headroom below 2^31. A whole "rec " list with a key frame and its audio can be written before the check runs. The index and header patches written during the close can then sit beyond 2 GB. At that point a 32-bit `long` position overflows and `fseek`/`ftell` can no longer address the file, so the final size patches land in the wrong place or not at all. The check itself is fine. What breaks is the arithmetic and seeking around it.

I want one pair of helpers that tell and seek with 64-bit positions on every host. `file_tell` and `file_seek` in the shared paths module fit, since that module already holds `open_file` and the other host-specific file code. On Windows they wrap `_ftelli64`/`_fseeki64`, elsewhere `ftello`/`fseeko`. Switching to `off_t` alone would not help, because it is still 32 bits in the Windows runtime. Defining `_FILE_OFFSET_BITS` would only fix POSIX hosts. In this file I turn every position, length and offset variable into `int64_t`. That covers the nesting stack, the header offsets, the return types of `riff_close_element`, `deflate_out` and `encode_frame`, and the arguments of `riff_index_add`. I also add a small `riff_seek` that seeks and resets `riff_position` together, so `riff_patch_int_32` cannot update one and forget the other.

On edge cases: the values written into the file stay 32-bit. Lengths are still cast to `uint32_t` when patched, and `max_size_frame` stays `int32_t`. That is right for the format, because a single chunk is never near 4 GB. If the start position cannot be read, `file_tell` gives -1 and the existing `at > 0 ? at : 0` guard still falls back to zero. The threshold comparison now runs in 64 bits, with `base_riff_index` cast to `int64_t` before the multiply, so it cannot overflow either. I leave the 2 GB close itself alone. Many players still expect a plain RIFF file under that size.

Other places need the same fix. The WAV writer reads the final length with `ftell` before patching its header, so a long sound recording on Windows would skip the patch. It should use `file_tell` as well. The command-line front end opens the AVI and WAV files with plain `fopen`. It should go through `open_file` so that UTF-8 paths also work on Windows, which means turning its arguments into UTF-8 first.

For tests, writing a real 2 GB recording is too slow. The useful check is that `file_seek` to a position past 2^31 on a scratch file, followed by `file_tell`, returns that exact position on every host. A smaller test should also record a few frames, reopen the file, and confirm that the RIFF and LIST size fields match the real chunk lengths. That pins down that the seek-and-patch path still restores the end position correctly.